The loopback HTTP test server computes every byte of a generated response body on the fly, chunk by chunk. With large bodies, the server becomes the bottleneck and cannot keep up with a fast client, which skews download and throughput tests. Large generated bodies should stream at client speed, with exactly the same bytes as now.

Right now `Serve` fills `buffer` by calling `PatternByte(sent + i)` for each byte of every chunk before it calls `stream.Write`. That per-byte work on the serving thread is what caps the rate. Since the bytes depend only on their offset, and the pattern repeats every 251 * 26 bytes, I can build it once per reply and send slices of it. I size it at one period plus `buffer.size()`. A write of up to `buffer.size()` bytes starting at `sent % period` then always fits without wrapping, so I avoid splitting a write at the period boundary. I build the pattern only when `generatedBodyBytes > 0`, so plain text replies pay nothing. This relies on `PatternByte` really having that period, which I should confirm against its definition. I also considered caching the pattern across connections, but that adds shared state for little gain.

A test should pin down that a client receives, at every offset, exactly `PatternByte(offset)`. It should include bodies longer than one period, bodies ending mid-chunk, and a zero-length body.